The secret-code and input-box tests are harder to read and weaker than they should be. A fixture exists only to wrap one registration call. Shown message boxes are checked field by field, so the buttons a box offers are never checked, and a wrong count shows up as scattered failures. One test types keys by hand, repeating a helper the file already has, and also checks things outside its subject. I want these tests to state exactly which message boxes appeared, including their buttons, and to read as plain standalone tests focused on what their names promise.

Right now the file defines a `Prompts` fixture holding a `ScriptedDialogs` and a `prompt` method that only forwards to `dialogs.onModal("frmMyInputBox", ...)`. It aliases that fixture as `SecretCode` and `InputBox`. Only the asterisk test uses the fixture's member. The table-driven test and the empty-entry test each build their own local `ScriptedDialogs`, so the shared object is mostly dead weight. I'll drop the fixture and use plain `TEST`. The one test that needs dialogs will declare its own and call `onModal` directly, which also makes it clear which form is being scripted.

The message checks are the real weakness. The secret-code test asserts `boxes.messages.size()` and then loops over text, title and icon. The input-box test does the same with an `ASSERT_EQ` on the size. Neither looks at the buttons. Comparing the whole `messages` vector against an expected `std::vector<ShownMessage>` checks count, order and every field at once, and gtest prints both sides when they differ. This needs `ShownMessage` to support equality and to be brace-constructible from text, title, icon and buttons. I still need to confirm that in the test support code and add it if it is missing. For the secret code I expect `c.wrongBoxes` copies of the "Incorrect Secret Code. Please try again." box, titled "Secret Code", `MsgIcon::Critical`, `MsgButtons::Ok`. A case with zero wrong boxes then naturally expects an empty vector. For the input box the text depends on `password`, with title "Input required", `MsgIcon::Question` and `MsgButtons::Ok`. The initializer list needs extra parentheses so the macro doesn't split it on commas.

Switching to `using namespace kcs::test` lets me write `ScriptedDialogs`, `ShownMessage`, `MsgIcon`, `MsgButtons` and `MsgAnswer` unqualified. That only works if those enum names are reachable through that namespace or through `kcs::ui`. Otherwise I need using-declarations. I'll check before relying on it, since the old code spelled them `kcs::app::`.

In the asterisk test, the first scripted prompt types "abcdefghijk" with `QTest::keyClicks`, then presses Return in the edit and again on `okButton(d)`. That duplicates what `typeAndConfirm` already does, so I'll call `typeAndConfirm(QStringLiteral("abcdefghijk"))(d)`. One wrinkle: `typed` is currently read after typing but before confirming. Calling the helper means it is read after confirming, so I need to be sure the edit's text survives acceptance. It should, because the dialog object is still alive inside the callback. The test should still show that the text box keeps "abcdefgh", the first eight characters, and that the second prompt opens empty (`reopened` equals an empty `QString`).

I'll also remove two checks from that test. The window-title assertion doesn't belong to asterisks, length or reopening. The Escape-then-false check duplicates cancel behaviour that the table-driven test already drives through `nullopt` entries at the `AskSecretCode` level. Keeping the test to what its name promises makes failures easier to read. I'll check whether Escape on the real prompt is covered anywhere else, and add a separate, clearly named test if it isn't.

The empty-entry test otherwise keeps its shape. It runs for both password and plain modes, queues one `MsgAnswer::Ok`, expects `execModal` to return `Accepted`, expects `Cancelled()` false, and expects `InputValue()` to be "42". Only its message assertion becomes the stricter whole-vector comparison.